The comments in the image codec header, and in the code and tests around it, point to outside documents by section, such as "Parts 1.2 and 1.3", "Part 5.1" and "issue 2". A reader of the source has no way to follow these references. The comments should explain themselves in terms of the image layout and the code. The behaviour they describe stays exactly the same.

In the header, the comment on encodeImage says that every byte outside the listed choices is "exactly as Parts 1.2 and 1.3 say". The comment on decodeImage is headed "Choices of issue 2 and where the Parts leave decoding open". The scan delay helper points to "Part 5.1". None of these can be resolved from the source, so the comments lean on material that someone maintaining the code does not have. What is actually authoritative in the project is the image layout: the byte offsets in ImageLayout, together with the choices the comments already spell out. I'm rewording the comments to refer to that layout. Encoding becomes "fixed by the layout", and decoding has "choices where the image layout leaves decoding open". The listed choices themselves stay as they are. These include the empty-cell bits for option positions, preferredChannel 0..15 with 16 and other bytes leaving the setting unchanged, and the firstDigitDelay grid rule.

The same references appear in the ImageLayout header, the project file code, the codec, the hex helpers and the tests. They should all change together so that none remain behind. Some of those comments state a choice as a mend made by "issue 2". I'll keep the substance, for example that short files are refused rather than half decoded, and drop the attribution. Only comments change, so nothing is recompiled differently. The existing codec tests need no change beyond their header comments, and they still pin down the behaviour.